Several rough edges in the main window. It opens where an estimate of the window manager's frame put it, not where the real frame fits. Opening a view below the grid squeezes the grid down to very few rows. The focused pane has no clear outline. Adding a key can leave the new row out of sight with no word of what was added. Each of these costs keyboard and screen-reader users their bearings.

Today keepOnScreen fits the window using an estimated frame, and nothing corrects it once the window manager has set the real frame. I want to catch that moment by overriding event() on the window. Once the top-left of frameGeometry differs from that of geometry, the frame is known, and I move the window to where the real frame fits from kPosition, no further. A flag, m_frameFitted, makes that happen once, so a later move by the user is never undone. Doing this in showEvent is too early: the frame probably is not known yet there.

When a view opens below the grid, the grid loses rows. makeRoomForViews should leave about kGridRowsKept rows visible. It grows the window where the available screen area has room, and otherwise takes height from the views first, then from the messages pane. The user's typing area should not vanish.

For focus, showFocusedPane already walks the panes. It will place a frame around the focused one. I hold that frame in a QPointer because the widget it sits on can be destroyed under it, and a raw pointer would dangle. The two ways of adding a row, a new row or filling the current empty one, go through one addRow helper. It scrolls to the row and announces it, rather than copying that code into each caller.

Tests should pin several things. The window refits only once and lands exactly at the fitted position. The grid keeps its rows after a view opens, both with spare screen height and without. The outline follows focus. An added row ends up visible and announced.